Every request goes out with transaction id 0 and unit id 1. A reply therefore cannot be matched to the request it answers, and devices behind a gateway at another unit cannot be reached. Requests should carry a distinct transaction id and the unit the operator chooses.

Today the header builder writes a zero transaction id and a fixed UnitId into every request. With several requests in flight, the exchange can only compare a reply against the most recent request, through its read/write flags and written quantity. A late reply to an earlier read can then be taken as the answer to a newer one. The exchange is moving to a list of awaited requests, keyed by the transaction id the device echoes back, and to a unit chosen per connection. So the ADU code needs a way to stamp both ids into a request that is already built. I keep the builders unchanged, producing transaction id 0 for unit 1, and add one step that overwrites the bytes at fixed offsets: the transaction id big-endian at TransactionIdAt and TransactionIdAt+1, and the unit at UnitIdAt. The alternative is to pass the ids into every builder, which would touch every call site and the tests that compare built frames. Stamping once in send() is simpler. The constant becomes DefaultUnitId, since unit 1 is now only the default.

The transaction id is a quint16 and wraps naturally. The caller's post-increment handles that, and the high byte has to be shifted before it is written. The request must be at least HeaderSize long, which every builder guarantees. Tests should check that the bytes set land in the right order and at the right offsets, and that the rest of the frame stays untouched. The fuzz harness should then check that replies are matched by transaction id.